flip's failure paths have test coverage for write and allocation failures, but nothing covers a failed read. A read error while flipping a file should come back as ioErr, leave the directory tree exactly as it was, and not beep.

The FlipTest suite already covers a failed write, which keeps the data fork and the old resource fork, and a failed allocation, which is reported and leaves nothing written. The read side has no coverage. If flip gets an I/O error while reading the file, I want a test that pins it to ioErr and shows it does not go on to write a partial or empty result. The sysio fault hook lets me fail only Read calls with EIO, so I don't need to corrupt a real file.

The test writes a file, snapshots the tree under t.root(), and installs a hook that returns EIO only for sysio::Call::Read. It then expects flip(p) to return ioErr. It clears the hook before comparing snapshots so the check itself can read normally, and it asserts SysBeepCount() stays at 0. If flip currently maps EIO to a different code, or writes something before it reads, the flip implementation probably needs adjusting too. That still needs a look.